Turning a chronological Julian date into a whole day number is written out by hand in many places, and several files keep their own private copy of the same floor-and-cast helper. I want one shared, tested way to get the day number that floors correctly below zero. I also want a second-of-day count where a fraction just under a whole second counts as that second and the last instant of a day never becomes 86400. Both matter because day and time labels must not slip across a boundary.

Today, callers that need a day number from a CJD write static_cast<int32_t>(std::floor(x)) inline: the scan-day limits, the CLI civil year, festival lookup, the element-animal and triple-coincidence searches, and the Chinese date conversion. At least three files also define an identical FloorDay in an anonymous namespace. The floor matters because a plain cast truncates toward zero, which would turn -0.5 into day 0. I'll move one FloorDay into the time-scales header, which the Chinese conversion file will then include. I'll delete the local copies and route every inline floor-and-cast through it. A second-of-day helper belongs next to it, so that a fraction like 60/86400 minus a tiny rounding error reads as second 60, and the largest double below 1.0 gives 86399 rather than 86400.

The tests should pin day numbers at 0, 0.5, -0.5, -1, -1e-12, J2000's 2451545 and just below it. They should also check the three second-of-day edge values. While touching these files I'll probably mark ignored results with static_cast<void> and use CountryOfIndex instead of the inline range checks; each of those still needs a look.